Template files saved as UTF-16 with a byte-order mark by some editors are not read correctly, since only UTF-8 is understood. A template is also not checked for holding any settings section before it is imported. Both should be handled, so that importing a foreign or wrong file gives a clear result.

The header for IniFile says template files follow the store's file rules, and those rules only cover UTF-8. Clean skips a UTF-8 byte-order mark and otherwise reads the bytes as they are. A UTF-16 file therefore reads as garbage or as damaged lines. I am teaching the shared reader in store.cpp to recognise a UTF-16 byte-order mark in either byte order and convert the text to UTF-8 before it splits the text into lines. The header comment here and the store's comment then need to name the encodings. A write still stores UTF-8.

The command-line import also needs a way to see whether a file holds any section it knows about. Get is not enough, because a section can be present but empty. So I add HasSection, matched without regard to case like the other names, and true even for an empty section. Tests should cover little-endian and big-endian UTF-16 files, a lone surrogate becoming U+FFFD, and HasSection on an empty section in a different case.